Network serial server ports (rfc2217://HOST:PORT, socket://HOST:PORT) work but are undocumented in the --port help, the man page and bash completion. On Windows, setup can stall when the server speaks first. The network-port tests should also be grouped and filterable on their own.

The network-port tests here, covering malformed ports and one server named twice by both schemes, run as TEST_F on the shared CliFiles fixture. Their results land among every other CLI file test, so they cannot be selected by suite name. I am giving them an empty NetworkPorts fixture that derives from CliFiles. It still supplies Pelkar1 and image_, so the test bodies stay the same. Only the suite name changes, and a gtest filter like NetworkPorts.* can then pick them out.

Elsewhere, NetworkChannel::OpenUrl waits on the socket before its first Pump. Winsock reports readable bytes only once, and the connect's wait may already have used that signal, so the server's opening negotiation can sit unread until kSetupTime runs out. I am pumping before every wait and checking lost_ each time round. An interrupt still closes the channel, and a timeout still ends the loop. The g++ 12 false warning about insert() of a short list at -O2 goes away if I append one byte at a time. The help text, the man page and the completion also need the two schemes.